The read window assumes every expanded uncertainty uses k = 2. The reads table has a "U kGy (k=2)" column, and the per-dosimeter summary gives U with no coverage factor at all. When the calibration's degrees of freedom call for a different k, the window states the wrong factor, or none, and an operator or assessor cannot tell what the U means. Each read and each summary row should show the coverage factor actually used, next to U. The capture hint should state it too, matching the report's "Dose ± U, kGy (k)" wording.

Right now the reads table in ReadView has seven columns: Dosimeter, Read, A, Dose kGy, "U kGy (k=2)", Flags and Read at. kFlagsColumn is 5. The summary table has Dosimeter, n, Mean dose kGy, U kGy and Decision. The result records already carry a coverage value (r.result.coverage, and d.coverage on the dosimeter summary), and the report now passes coverage to doseAndU. The window, though, hard-codes k = 2 in one header and leaves it out of the other. The capture hint, when no fit is available, calls doseAndU with only dose and expanded, so it can't mention k either.

My plan is to split k into its own column in both tables and not stuff it into the U text. A separate column keeps U a plain number and lets each row show its own k, since the factor can differ between reads. That adds a column before Flags in the reads table, so kFlagsColumn moves from 5 to 6. Anything that reads or tints the Flags column by that index probably depends on it, so I need to check its uses still line up. For the cells I use coverageText on r.result.coverage and d.coverage. In the fallback hint I pass the coverage to doseAndU, as the report does.

Some rows have nothing to show. An invalid read shows "-" for U, so k should also be "-". A summary row with n == 0 has no mean, so its k is "-" too. Otherwise the window would state a factor for an uncertainty that doesn't exist. The Decision column moves one place right in the summary. Any test that looks it up by index needs checking, and so does any code that reads the summary's column count.

The guarded decision rule text elsewhere is also dropping "k = 2" in favour of "with its k", so the wording stays consistent across the app. A test should check that the reads header has separate "U kGy" and "k" entries and that the Flags text lands in column 6. It should also check that a valid read shows the record's coverage, an invalid one shows "-", and an empty summary row shows "-" for k while Decision still fills the last column.